The gallery manifest can only write a collection today; it cannot read one back. Saved collections need to open again from every form they live in: a folder, a zipped ".gallery" or ".zip" file, an older ".pwc" file, or the bare "imsmanifest.xml". Saving to ".pwc", saving changes back to the file a collection came from, and noticing when that file was changed by someone else are also missing. Item files kept in sub-folders should survive a save. Language versions should round-trip. A collection whose folder cannot be reached should still appear as a "Not Connected" placeholder.

Right now `CGalleryManifest` can only write. `SaveAs` is const and takes a `COrvelFilePath`. It handles three cases: a folder (or a missing path without an extension), a ".gallery" zip built from a temporary folder, and a bare ".xml" written through `WholeFile::Replace`. Anything else gets E_NOTIMPL. `CopyFiles` rejects any href that is not a plain file name, so items kept in sub-folders cannot be saved at all. `CollectFiles` visits sub-folders before a folder's own files. The manifest text never writes the string versions. Nothing records when the XML file was last written, so there is no way to tell whether the file on disk has moved on.

Reading needs several entry points. A folder resolves to its `CGallery::ImsManifestXml`, and a folder without one returns S_FALSE. A ".gallery" or ".zip" file is unzipped into a unique "gallery" sub-folder of the private temp directory, and the manifest is marked temporary. A ".pwc" file is converted into a temporary ".gallery" and then opened. An ".xml" file goes through the SAX handler. I route everything through path text and recursion, the way the folder case already calls `SaveAs` on its manifest file. For that reason `SaveAs` now takes a `char16_t*` plus a `writeCache` flag. The binary cache does not exist yet, so like `useCache` on the reading side, the flag is probably only carried through for now. `SaveAs` can no longer be const, because a successful XML write replaces `m_pFileStamp`. `SaveChanges` saves to the stored XML path and refreshes the stamp from the file afterwards. `IsUpToDate` compares a fresh stamp against the stored one, and an unreadable stamp counts as up to date. All of these run under a scoped gallery lock, so that a save and an up-to-date check do not interleave.

On saving, ".pwc" goes the other way: the collection is saved to a temporary ".gallery" and handed to `CGallery::ConvertFile`. Here I compare the extension exactly rather than with the case-insensitive `HasExtension`, because the converter recognises that exact name. On opening, a failed or partial archive read must not leave anything behind. Any result other than S_OK removes the unpacked folder and resets the XML path. A missing ".xml" file still keeps its path and returns S_FALSE, so the caller can create the collection there. When the current user cannot write the file, every organization is set read-only.

`Dispose` currently removes whatever folder `GetContentDirectoryPath` gives for a temporary manifest. Now that temporary manifests come from user archives, I limit that removal. The folder is removed only when it resolves, after weakly canonical resolution, to a single "gallery…" entry directly inside the temp directory. Every other folder is left alone.

`CopyFiles` switches to `IsContainedRelativePath` so that hrefs in sub-folders are accepted while any href that leaves the collection folder is still refused. That means creating the target's directory first. An existing target also has to be deleted first, because `CopyFileTo` with false probably refuses to overwrite. `CollectFiles` now lists a folder's own files before descending, so resource numbering follows document order. The header, the manifest reader, and the metadata loader (keywords now keep their raw text, U+FEFF included) change along with this.

Tests should pin down several things:
- a round trip through folder, ".gallery" and ".xml", including string versions and sub-folder hrefs;
- an href that climbs out of the folder giving E_FAIL;
- S_FALSE for a folder without a manifest;
- cleanup of the unpacked folder after a failed archive open;
- `Dispose` leaving alone a temporary manifest whose path points outside the temp folder;
- `IsUpToDate` turning false after an outside rewrite and true again after `SaveChanges`;
- the disconnected placeholder being titled after the folder with the "Not Connected" text, with one organization holding one activity.